The new-package wizard and the device-list code still carry Delphi-style names. There is the `T`/`frm` class prefix on `TfrmNewPackageWizard`, and there are `T`-prefixed helper types such as `TDeviceList`, `TBarRounding`, `TSearchChoice`, `TWalkSetup`, `TDeviceCriterion`, `TNameFilter` and `TNamePosition`. They sit next to Qt-style code and make the wizard's files inconsistent with the rest of the project. Rename the wizard class to `PackageWizard` and drop the `T` prefix from those helper types. Nothing should change in behaviour. The dialog's object name should follow the new class name.

At present the wizard class is `TfrmNewPackageWizard`, and every member in this file is defined under that qualifier. That covers the page builders `createLibraryNamePage`, `createLibraryDevicesPage` and `createViewDevicesPage`, the library actions such as `actAddLibrary`, `actEditLibrary`, `actSaveLibrary` and `discardLibraryRun`, and the device helpers `runDeviceSearch`, `actBtnByAll`, `UpdateDeviceCount` and `lbDevicesClickCheck`. The signal wiring also names the class explicitly in its member-function pointers, for example `&TfrmNewPackageWizard::edLibraryNameChange`. `actBtnByAll` walks `Package->Compiler.GetDevices().entries()` as `TDeviceList::Entry` values.

The naming is inherited and does not match the rest of the Qt code. The class is really a package wizard dialog, not a "form", so `PackageWizard` says what it is. The device list type and the search/filter types in the neighbouring files get the same treatment at the same moment: `DeviceList`, `BarRounding`, `SearchChoice`, `WalkSetup`, `DeviceCriterion`, `NameFilter` and `NamePosition`. That keeps every use site consistent.

I am doing a straight rename rather than adding aliases. A `using TDeviceList = DeviceList;` or a typedef for the old class name would keep old call sites compiling, but it would leave two names for one thing. The old names would then creep back in. Since the whole project is at hand, it is cleaner to update every reference together.

In this file the edits are purely mechanical. Every out-of-line definition gets the `PackageWizard::` qualifier, every `connect` that takes a member pointer is updated, and the one `TDeviceList::Entry` loop in `actBtnByAll` becomes `DeviceList::Entry`. The lambdas capture `this` and call members unqualified, so they need nothing. Strings such as the object names `pgLibraryName`, `pgLibraryDevices` and `pgViewDevices` describe pages, not the class, so they stay as they are. The wizard's own object name changes in the constructor from `frmNewPackageWizard` to `PackageWizard`.

That object name change is the one point beyond a rename. Anything that looks the dialog up with `findChild` or `objectName()` would miss it afterwards. Saved settings keyed by object name, or style sheets that use the old name, would also stop matching. I need to search for `frmNewPackageWizard` across the project, including tests and style sheets, before settling on it.

Other places also need updating: the header declaring the class, any callers that construct the wizard, the declarations of the renamed device and search types, and their uses in the device-list and search files. Leftovers would be compile errors rather than silent misbehaviour. A build that succeeds is therefore most of the proof. The existing wizard tests should still pass unchanged apart from the type names they spell. A test worth keeping or adding is one that constructs `PackageWizard` and checks its object name is "PackageWizard". The same test can check that the device selection helpers, such as select-all via `actBtnByAll` and invert, still fill the current library's `Devices` from the compiler's list, so the renamed entry type still iterates the same data.